The main window hands the media engine preview targets by calling winId() on its labels: the studio preview and the two frame-in-frame labels. Each winId() call turns that label into a native window. Native child windows in a Qt widget tree cause trouble with stacking, repainting and overlays, and that is not what the rest of the UI expects. The mixer, the session and the player should still render into these labels as they do now. The labels themselves should stay ordinary non-native widgets, and the handles should still be found again whenever the preview moves between pages.

Today every place in the main window that points a renderer at a label asks the label for winId(). That covers startStreaming handing the studio preview to session->start, finishPageStep and frameInFrameClicked switching the mixer's preview between the two frame-in-frame labels and the studio preview, player->setWindow, and the default window in startMixer. Calling winId() has a side effect: Qt promotes the widget, and possibly its ancestors, to native windows. So the mere act of choosing a preview target changes how the widget tree is composited. That is the source of the problem.

The engine side already resolves a handle back to a widget. The old comment on MFPreview::attach says it renders into QWidget::find(handle). So what the engine needs is an identifier it can turn back into a widget, not necessarily a real native window. MFPreview is gaining a static handleOf(QWidget*), backed by a registry, that returns such a handle from the GUI thread without making the widget native. I would rather route every call site through it than keep winId() in some places. Mixing the two would still nativize the labels the UI touches most, and a single helper keeps the decision in one spot.

The values keep the same quint64 type, so the session, mixer and player signatures do not change. The else branch of frameInFrameClicked swaps mixer->previewWindow() with player->window(). That only moves handles that were already produced, so it keeps working as long as both came from handleOf. The comment in the header says attach accepts either a handleOf value or a native window handle, so any caller I miss that still passes a real winId should keep working. Still, I should check the other files, such as PlayerWorker and the session, for direct winId() use. Handles must also be taken on the GUI thread, and these main-window slots already run there.

A test should attach a preview through handleOf on a plain QWidget. It should then check that the widget has not become native (Qt::WA_NativeWindow stays unset) and that frames or playback still arrive at it. A second check should attach the same handle again and confirm that nothing breaks.